A few lines in this benchmark program run past the project's line-length limit. One is the triangle-writing call in ecritNombres; the other two are the printf calls that report the export/numbers and import/words ratios in main. Formatting checks flag them, and they make side-by-side review awkward. They should be wrapped to fit the limit, and the program's behaviour and output must stay exactly the same.

Today the triangle loop in ecritNombres splits one assignment awkwardly. It puts "char* fin =" alone on one line and then places the whole nested nombre(...) call on the next line, and that line is still too long. In main, the two ratio printf calls each sit on a single over-long line. The surrounding printf calls already wrap their arguments, with continuation lines aligned under the opening parenthesis. The code probably just wasn't run through the formatter after these lines were edited. The nesting of nombre calls and the format strings are not the problem.

The fix I'm choosing is pure reflow, matching the existing style. I keep "char* fin = nombre(" on the first line and break before the last argument, t->p[2]->numero + 1, aligning it under the outer call's arguments. For each printf, the ternary moves to a continuation line aligned with the format string. I'm not restructuring the nested calls into temporaries or shortening the messages, because that would touch logic or output text. No tokens change, so there is nothing new to test beyond checking that the program still builds and prints the same lines. Running the formatter over the rest of the file is worth doing too, in case there are other stragglers.